Copying a file to a name that does not yet exist still goes through a hidden temporary beside the target, which is renamed into place at the end. That rename silently replaces anything that appeared under the target name while the copy ran, which breaks the promise that nothing may lose a file. A copy to a new name should refuse to overwrite anything that shows up meanwhile. Replacing an existing target should still happen only with a whole copy. A cancelled or failed copy must still leave no partial file behind, and the documentation should describe this.

Today CopyFileData always builds a TTempFile. It makes a ".part-XXXXXX" file next to the target with mkostemp, copies into it, sets the mode with fchmod and the times with futimens near the end, closes it, and then renames it over the target. Unless Keep() is called, the destructor unlinks the temporary. This is good when the target already exists, because the old file survives until a complete copy takes its place. For a new target, though, rename(2) replaces whatever sits at that path at the moment of the rename. If another program creates a file there while a long copy runs, that file is overwritten without any sign.

I want the strategy to depend on whether the target exists, and I want one object to own the choice. TCopyTarget takes the target, the result of LStat on it, and the source mode. When the target is new, it opens the real path with O_CREAT | O_EXCL, so a file that appears between the check and the open makes the copy fail with an error instead of being clobbered. Probably it also avoids making an extra long ".part" name in the folder. When the target exists, it keeps the temporary-and-rename path. Finish() does the close and, only in the replace case, the rename. That removes the separate rename and Keep() call from CopyFileData, so the cleanup rule becomes "remove unless Finish succeeded" for both cases. A simpler option would be to keep the temporary and link(2) it into place for new targets. Not every file system supports hard links, so writing in place is the more general route.

The destructor needs care, because in the in-place case FPath is the real target. It must unlink only when the open succeeded (FError == 0) and Finish did not complete. Otherwise a failed O_EXCL open would delete the other program's file. If close fails, FDone stays false and the partial in-place file is removed. If rename fails, the temporary is removed. A dangling symlink at the target counts as existing under LStat, so it gets the temporary-and-rename treatment. O_EXCL would refuse it anyway. The mode is now applied at creation rather than after the data loop. For the temporary it comes from fchmod, but for the in-place open it is the open() mode argument, which the process umask filters. I need to check whether the result still matches the source's permissions, and use fchmod in both cases if it does not.

The comment at the top of the file that promises "copied into a hidden temporary … renamed into place" has to change to describe both paths. I also need to check any other caller that relied on TTempFile.

Tests should cover several cases. Cancelling a copy to a new name leaves no file. Cancelling a copy over an existing target leaves the original unchanged and no ".part" file behind. A file created at the target name after the existence check makes the copy fail and keeps its content. A completed copy has the source's mode and times, including when the umask is restrictive.